The picture cache size report overcounts. A new pictures fetch records the pictures it could not download in a list kept inside the cache folder, and that list gets counted as a cached picture. The size should count only actual pictures, so users see a true count of files and bytes.

MeasurePictureCache walks the cache folder recursively. It counts every regular file except those whose name contains ".tmp-", which are writes still in progress. The header now declares a failures list, kPictureFailuresFile (".failures"), that lives in the cache folder and holds "path<TAB>reason" lines. The walk would count it as a picture and add its bytes to the total. I am adding a small IsPicture predicate next to IsTemporaryFile that rejects both temporary files and the file named kPictureFailuresFile. MeasurePictureCache then uses it. Keeping the rule in one named check is tidier than growing the condition inline, and other walks over the cache can reuse it.

The name check compares only the filename. So a ".failures" file in a subfolder would also be skipped, which I take as fine. The existing size test should write a failures file next to the pictures and temporary file, then still expect 2 files and 8 bytes. Whether clearing the cache should also remove the list needs a look.